When a serial port fails to open, the comms engine decides whether the port is busy, missing or broken for some other reason by comparing the exception's message text with two fixed strings. Any rewording, or a platform error such as EBUSY or ENOENT, falls through to the general-failure reason, and a general failure whose text happens to match gets misclassified. The failure should carry its kind explicitly, so the engine decides by kind and uses the text only for logging. The Qt serial port tests should confirm that each open failure reports the right kind.

Today PortError is a plain runtime_error. TZEBComms::Open catches the failure and sets FOpenFailReason to 1 or 2 only when e.what() equals kPortErrorAlreadyOpen or kPortErrorNoSuchPort, and to 0 otherwise. The message is doing two jobs at once, human-readable log text and a machine-readable code. I want to split them. PortError gets a kind (Other, AlreadyOpen, NoSuchPort), defaulting to Other, plus named constructors that pair the kind with the existing log text. The engine reads the kind through a dynamic_cast, so exceptions that are not PortError still count as Other. I also move the failure handling into its own OpenFailed method. Keeping the text constants means log output and the existing string assertions stay as they are.

The QtSerialPort implementation probably has to throw through the new constructors. Otherwise its failures arrive with kind Other even though the text matches. That is exactly what this test file checks. Beside each existing OpenError assertion, I add a helper that opens the port and returns the caught PortError's kind, or nullopt if the open succeeds. The missing device must report NoSuchPort. A device held by a second QtSerialPort, and one held by a child process, must both report AlreadyOpen. The socket-layer refusal must report Other, not just some text other than the no-such-port one.

In the engine tests, the interesting cases are the mismatches. A PortError with text "EBUSY" and kind AlreadyOpen must still map to the busy reason. A PortError built from kPortErrorAlreadyOpen's text but left at kind Other must map to the general failure. That confirms the text no longer decides anything. The header comment on QtSerialPort should also say "of kind" rather than naming the strings.